The test suite checks some behaviour twice and measures the wrong thing in places. The windowed solving tests repeat a wrong-line-and-bubble sequence that the step-flow tests probably already cover. The error-animation test draws hundreds of times to judge the random generator's fairness. The suite should stay lean and fast, and each test should pin down our own behaviour once.

In the Solving fixture, AWrongLineStaysWithItsBubbleUntilCorrected opens a real window, types a wrong root, and presses Return three times. It asserts on bubbleShown, on the line staying unchanged, and on wrongSteps rising from 1 to 2. The rule it pins down is that a wrong line stays put, Enter first closes the bubble, and each check after that counts. That rule lives in the step flow. TheSameWrongLineCheckedThreeTimesCountsThreeTimes probably already asserts it there without a widget, so I drop the windowed copy. The other windowed tests still cover what the GUI adds. I still need to confirm that bubble-closing-on-Enter is pinned somewhere at flow level before deleting.

ErrorAnimationsComeFromTheSeededSourceWithEqualChances calls stepEntered 800 times and wants each of four animations seen more than 60 times in the first 400. That mostly tests the generator's spread. What matters to us is that the choice comes from the injected, seeded source. So I fold a short replay into the three-times test: take its animations, reseed with 3, call stepEntered three times, and expect the same sequence. That only holds if the fixture also seeds with 3, which needs a look.